The table always draws at its designed size. On large or high-density screens it looks tiny, and on small screens it does not fit. Players want to zoom the table in and out, return to actual size, or fit it to the window, and they want that choice kept across restarts. Existing settings files hold only the fifteen current values. They must keep loading exactly as before: the table at actual size, and the file not rewritten just by being read. A hand-edited or out-of-range stored scale should load as the nearest sensible choice instead of failing or breaking the display.

The settings store now reads fifteen values in `ReadAll`. `BringIntoRange` pulls each one into its sound range without writing back. When no key exists, `SetDefaults` and the default writers create it. Each option also has its own `Write...` function, called when the player changes that option. The window is about to gain zoom commands and a fit-to-window mode, so the store needs a persisted table scale in percent. The shared settings header defines 100 as actual size, 50 to 400 as the range, and 0 as fit.

The scale cannot join the fifteen as a required value. The header documents a missing integer as a `RegistryError`, so every existing file would start failing. I read it only when `ValueExists` reports it, and otherwise fall back to actual size. I also leave it out of `WriteDefaults`. It gets its own `WriteTableScale`, called only when the player picks a scale, so a fresh or old file stays untouched until then. `SetDefaults` still sets the field to actual size so the in-memory state is complete.

A plain clamp to 50–400 would silently turn a stored 0 into 50 and lose the fit choice. Instead, the sound value is the nearest of fit and the zoom range. Anything below half the smallest scale (below 25) becomes fit, and everything else is clamped to 50–400. Negative numbers, including the most negative one, fall below 25 and therefore read as fit. The largest positive value reads as 400. The check runs in `BringIntoRange` like the other values, so a corrected value is never written back on load.

Tests should pin down these cases. A file without the value loads as 100 and is byte-identical afterward. Stored values of 0 and 24 read as fit. 25 and 49 read as 50, and 150 stays 150. 400, 401 and 0x7fffffff read as 400. 0xffffffff and 0x80000000 read as fit, and none of these reads rewrites the file. Writing a fit scale appends exactly that one value and survives a reload. The `LoadSettings` comment in the header should say the scale is optional and that only the fifteen are written on creation. The form then needs to apply a non-fit scale at startup and compute the fit once the window has its size.